Changing the sample rate currently rebuilds the delay lines, and that rebuild allocates a new four-second buffer per channel on the audio thread. That risks dropouts when the host switches rates. The delay should re-tune to a new rate without allocating, using room set aside beforehand off the audio thread. Its behaviour at the reserved rate should stay the same. At higher rates, the longest delay times should be cut to fit the room that exists.

Today DelayFx sizes its line in the constructor. It computes bufferLength from four seconds at the rate and fills the buffer to that length. DelayEngine::setSampleRate handles a new rate by constructing fresh DelayFx objects, which allocates on the audio thread. I am splitting storage from tuning. reserveFor runs off the audio thread and only grows the vector's capacity. setSampleRate re-tunes the time smoother and the tone stage, clears them, and calls assign up to the reserved capacity, so nothing gets allocated. I am not keeping a fixed-maximum std::array or rebuilding with a pool, because vector capacity already gives the non-allocating guarantee. The constructor simply calls both. DelayEngine needs the matching reserveFor, and setSampleRate should forward to the lines instead of rebuilding. The reverb and chorus get the same treatment.

The subtle part is process. It used to scale smoothed time by bufferLength - 1. Once the line can be shorter than four seconds, that would squeeze the whole time range into a short line and change the delay times. So I add a span field that always holds four seconds in samples at the running rate, and I clamp d to bufferLength - 1. Times up to what fits stay exact, and longer ones saturate. Edge cases include non-finite or zero rates, which fall back to 44100, and a minimum length of 2. Tests should check that setSampleRate leaves capacity unchanged, that delay times match the old ones at or below the reserved rate, and that they clamp above it.